When casting a pointer to a float, or between pointers of an invalid size, the compiler reports an error in the cast code. If that error ends the compilation, the operand tree and the target type are never released and leak. Both should be freed on that path.

In ll_cast, once the early return for a matching type is passed, the code checks two things. A pointer being cast to a float raises post_error(1514). A pointer-to-pointer cast where either size is neither 2 nor 3 raises post_error(100, "invalid pointer size detected"). The function owns both tree and type at this point. The comment I'm adding says a diagnostic can end the compilation, and in that case it probably unwinds as an exception. That exception skips any cleanup, so both objects leak. The other pieces in this same effort follow the same idea: a diagnostic may leave the function, so ownership has to be settled before it fires.

I'll wrap just those two checks in a try. The catch frees the tree with pcodellFreeTree and the type with type_free, then rethrows. I considered running the checks before taking ownership, or collecting the error code and posting it last, as the initializer code does. The try is smaller and leaves the normal flow after the checks alone. A test should use an error that ends compilation, for both a pointer-to-float cast and a bad pointer size, and confirm there's no leak and no double free.